A HEAD request for one of the page's files currently loses that file's encoding: it is treated like any other non-GET request and left uncompressed. Its headers should instead match what the same GET would return, so that clients probing with HEAD see the same response metadata.

In the pre-routing handler in install_routes, every request whose method is not GET goes through leave_uncompressed before anything else. The comment explains the exception: a GET may be for a file of the page, and that file keeps its encoding further down. HEAD falls into the non-GET branch, so its headers report an uncompressed response while the matching GET's report an encoded one. A HEAD is meant to carry exactly the GET's headers without the body, so this mismatch is the bug. I'll let HEAD through alongside GET and extend the comment to say why. The library still encodes the body for a HEAD, as it would for the GET, and sends none of it. The loopback Host check still calls leave_uncompressed on failure for both methods, so a 403 stays plain.

Rather than narrowing the rule to specific paths, I'm keeping the method-based gate, since the later file handling already decides which GETs keep their encoding. Whether a HEAD actually reaches that later handling, and ends up with the same encoding as the GET, still needs a look. A test should send a HEAD and a GET for the same page file and require matching content-encoding headers and an empty HEAD body. It should also check that a HEAD with a bad Host still gets the uncompressed 403.